The comments in the WindowImage header spell "colour" the British way, but the surrounding code, such as the ConfigColor type and the color1 and color2 parameters, uses American "color". Comments should use one spelling so the header reads consistently and searches for "color" find everything.

WindowImage builds the text-window background from one or two colors with a gradation. Two of its comments say "colour": the class description and the note that gradations outside 0 to 4 paint only the first color. The identifiers already use "color", namely ConfigColor, color1 and color2, so the comments disagree with the names beside them. I'm editing the comment text only and leaving identifiers alone, because renaming the type or the parameters would touch callers for no gain. Nothing in behavior changes: the constructor signature, the Gradation values and the even-width packing note all stay as they are.

Other files in the project probably have the same British spelling in comments. I'll grep for "colour" and fix those in the same spirit, but only in comments. Any string a user might see should be checked before I change it. There's nothing to test, since only comments change; the build just needs to stay clean.